Constellation lines, constellation names and star names on the sky chart are hard to read wherever they cross other ink or the sphere's grey. Names are printed straight onto the surface with no regard for each other or for dots and other labels, so they can overlap and collide. Their "behind the dome" colours are hand-picked greys that do not match how the rest of the chart dims its far half. I want these labels and lines to read clearly on the sphere, the horizon and the black background, to avoid colliding with other labels, and to dim behind the dome the same way everything else does.

Right now DrawConstellationLines calls S.Line for each piece of each line, in LineColourFront or LineColourBehind, and nothing is drawn around it. DrawConstellationNames and DrawStarNames take a DrawingSurface pointer, set ForeColor and CurrentX/CurrentY, and call PrintText directly. Each computes its own text position, and the names file has its own TextWidth and CharacterCount to centre a name. The behind colours are fixed RGB triples. That means every name is placed on its own, with no knowledge of the other labels, dots or ink. The sun chart code has its own Dim at 55 % and its own TextWidth and WriteLabel too.

The cause is that label placement is spread across passes that print right away, so nothing ever sees all the labels together. The fix is to have these functions ask for labels instead of printing them. NameConstellations and NameStars push LabelRequest entries into a vector: the text, the anchor x and y, a colour, a Near or Far class, and a side. Centre is used for constellation names. Star names go right of the disc, and brighter stars get placed sooner. A shared label pass in Labels.h then places and draws them all with the same rules. It could keep other ink clear, the way the sun chart passes KeepClear discs. I could keep the surface argument and add halos inside each printer, but that would still leave labels colliding, so the requests approach is better. The points list stays as it is, so anything that reads ChartLabel points keeps working. When requests is null, the functions only list points, which replaces the old "S null" mode.

For the colours, each Behind constant becomes FarInk of its Front constant, so the dimming matches the sun chart, whose Dim now forwards to FarInk too. This only works if FarInk is constexpr, which still needs checking in Labels.h. DrawConstellationLines collects InkSegment pieces and hands them to DrawHaloed, so the lines sit over a ring of LabelHalo. The header comment needs to say that.

Some edge cases to keep in mind. A label whose position has Depth > 0 must still be skipped. Far/near is decided by the sign of Facing, as before. Lines still need both ends above the horizon. Collecting all the segments before drawing means every halo goes down before any colour, so crossing lines don't cover each other. I'll need to check that DrawHaloed really does it in that order. The local TextWidth and CharacterCount go away, since width estimation presumably moves into the label pass.

Callers of the old draw functions have to switch to collecting requests and running the label pass. I still need to find each of them. The test for Orion changes from checking RecordingSurface printouts to checking the request vector. Orion's name must be asked for and appear inside the 408 frame. The Southern Cross and Vega must not be asked for at 35 N on a February evening, and Sirius must be.